The generators and print-column code read field texts and apply the "day zero is no date" rule, and each file carries its own copy of that rule. The copies disagree. The company print columns treat only date and date-time fields this way, while the direct XML writer also covers time-stamp fields. A time-stamp field holding the day zero can therefore print as 30.12.1899. Each set of print columns also wires its own open and calc hooks. I want one shared rule applied everywhere, and print columns that a form manager can hand over in a single, uniform way.

Today the company print-column file has two private helpers. `Text` returns a field's `AsString`. `TextData` returns an empty string when the field is `ftDate` or `ftDateTime` and is either null or holds a zero date-time. `VypocetTiskovychSloupcuFirmy` uses them to fill `IdentifikaceZast`, `TiskJmenoNeboFirma`, `TiskOpravnenaOsoba` and `TiskKontakt`. `NastavTiskoveSloupceFirmy` assigns `BeforeOpen`, which updates the field defs, creates the fields and adds the extra columns, and it sets `OnCalcFields` to the compute function. The direct XML writer has its own `IsDateField`, and that one also counts `ftTimeStamp`. So the same "day zero" idea lives in two places with two definitions. If `ZastDatNar` were ever a time-stamp field, the print path would show 30.12.1899 while the XML path would drop it.

The cause is plain duplication. I move the rule into one small shared module that every generator and print column can use. `TextPole` returns a field's text by name, and a missing field raises the data set's own field-not-found error. `JeDenNula` on a field is true for a date, date-time or time-stamp field holding zero, and false for a null field. `TextPoleBezDneNula` returns empty text for a null field and for the day zero. In this file `Text` becomes `TextPole`, and `TextData` becomes `TextPoleBezDneNula`. The identification fallback from `ZastEvCislo` to the trimmed `ZastIC` without leading zeros and then to `ZastDatNar` keeps its order and its trimming exactly as now. The XML writer's `TextPole(const TField&)` switches to `JeDenNula(Pole)`, so both paths now read the same rule.

For the hooks I could keep one `Nastav…` function per file, each assigning `BeforeOpen` and `OnCalcFields`. The standard form manager already takes an add-columns function and a compute function in `OpenDataSet`, though, and every file would keep repeating the same three lines of `BeforeOpen`. Instead each file exposes a constant pair of the add-columns and compute functions, here `TiskoveSloupceFirmy{&PridejTiskoveSloupceFirmy, &VypocetTiskovychSloupcuFirmy}`. The functions themselves move into the anonymous namespace. Managers pass a pointer to that pair to `OpenDataSet`, and tests call a generic `NastavTiskoveSloupce(ds, TiskoveSloupceFirmy)`. The VAT header columns get the same treatment as `TiskoveSloupceDPH25Hlava`, and their `text` lambda goes through `TextPole`.

There are edge cases to keep. A null date field still gives empty text on the print side, as before. On the XML side a null field is still not the day zero, so it goes through `AsString` as before. The date check now includes time-stamp fields on the print side, which is the intended widening. `Vyplneno` stays a local trim-and-check helper because it is about text, not fields.

Several other places have to change with this. The header for this file probably needs to declare the constant instead of the three functions. Every caller of `NastavTiskoveSloupceFirmy` or `PridejTiskoveSloupceFirmy` needs a look, including the existing company print-column test. The standard manager's `OpenDataSet` has to accept the pair. Its header comment should point at the VAT manager as the pattern. Test managers that passed two lambdas should wrap them in a static pair.

Tests should pin down several things. The company columns must compute the same values as before for ordinary data: evidence number first, then IČ with leading zeros stripped, then birth date, plus the joined name and contact texts. A zero date must give an empty identification. A zero date-time in a time-stamp field must give empty text, and a null one must too. `TextPole` on a missing field must raise an error. A data set opened with the pair must have the extra columns and compute them on each record.